While walking a directory tree, the check that a subdirectory's full path (with its closing backslash) fits within the path limit is recomputed for every entry, rescanning the parent path each time. Directories with many entries should not pay that repeated cost. Which names are kept or left out must stay exactly the same.

Inside WalkTree's enumeration loop, every candidate subdirectory is tested with PathLength(path) + PathLength(entry.cFileName) + 1 <= MaxPathLength. The parent path does not vary from one entry to the next, so measuring it again each time is wasted work that grows with the size of the directory. I want to measure the parent once before the loop, work out how much room is left for a name, and compare each name against that room. I should check that QueueFileEntry leaves the path buffer as it found it, since the hoisted value relies on that.

The trap is unsigned subtraction. Writing MaxPathLength - PathLength(path) - 1 would wrap if the parent were already at or over the limit. So I compute used as the parent length plus one and clamp room to zero when used is not below MaxPathLength. The comparison becomes name length <= room. This keeps the old boundary: a name that exactly fills the limit is still accepted. When the parent is at or over the limit, only an empty name could pass, and directory names are never empty. Names with control bytes are still left out and counted. A test should pin the boundary: a name exactly at the limit is kept, one a single character longer is counted as left out, and an over-long parent queues no subdirectories.